The three patch-step routines in CSBRMgr (pre-welcome, pre-processing and post-processing) each end with the same few lines: they delete the generated batch file, log a failure with the step's name and hresult, and return the failure or S_OK. They also repeat the same "script and batch both exist" test. The copies can drift apart, and adding a step means pasting the tail again. I want these shared endings and checks expressed once, without changing behaviour. The batch must always be removed, the log text must stay exactly as it is, and return values must not change.

Today ZQPreWelcome, ZQPreProcessing and ZQPostProcessing all close the same way. Each calls DeleteFileW on wszBatch with no condition. If hr failed, each prints "<name> fail. hr = %lx" through trace.Print. Each then returns hr when it failed and S_OK otherwise. Before running anything, each also checks NvFileExists on a script path and on the batch path. ZQPostProcessing makes that check twice, once against the drive script and once against the RAM-disk script wszRamScript.

These are copies of one idea, so I'll move the tail into a helper in the anonymous namespace. It takes the trace object, the step name, the batch path and hr. It deletes the batch, logs if hr failed, and returns the normalised result. Passing the step name as a wide string into a "%s fail. hr = %lx" format prints the same text as before, for example "ZQPreWelcome fail. hr = …", as long as trace.Print handles %s as a wide string. The existing calls already pass wide paths with %s, so it probably does. The double existence check becomes a small predicate. I'm keeping the helpers file-local instead of making them CSBRMgr members: they need no member state, and a private method would change the class header for no gain.

I considered wrapping the whole step, from creating the batch to running it, in one helper. The bodies differ too much for that. ZQPreProcessing copies a directory first and only runs if that copy succeeded. ZQPostProcessing falls back to cmd.exe through RunShellExe when booted from optical media. Only the ending and the existence test are really common, so that is where I stop.

Order of evaluation needs care. In ZQPreProcessing the condition must still short-circuit on SUCCEEDED(hr) before touching the file system, so the predicate goes after it in the same && chain. ZQPostProcessing must keep NvIsPEBootFromODD ahead of the RAM-script check. ZQPreWelcome can become a single conditional expression: run the batch if both files exist, else S_OK. That matches the old default of S_OK. Deleting the batch still happens on every path, including when the run was skipped, which matches the current behaviour.

Nothing outside these functions should need to change. The helpers live next to Narrow in the same anonymous namespace, before any use. CAutoTrace must be declared at that point in the file, which it presumably is, since the member functions already use it, but it's worth confirming the include order. Other patch routines, such as PatchFolderProcessing, may share the pattern. I'll look at them, but I won't fold them in unless they match exactly.

A test should cover each step under three outcomes: both files present with a failing run, a missing script, and a missing batch. Each case should check three things. The batch file is gone afterwards. A failing hr is returned unchanged and a success comes back as S_OK. The log line carries the original function name. For ZQPostProcessing, a further test should run with the drive script missing, the RAM script present and an ODD boot, and confirm the cmd.exe path is still taken.